Recorder units attached through a PC's enhanced parallel port (EPP) are not supported. Host ports can only sit on I/O ports or the PCI card's memory window, so a unit on a parallel port cannot be probed or driven. EPP-attached units should work like the others.

The host port header describes a unit's port as reached over one of two links, which the PortLink enum names as Io and Memory. HostPort keeps the unit's registers in regs and the card's registers in board, and board is used for memory ports only. The device code picks the link from the board id, so an EPP board needs a third link value for that choice to return. I add Epp to PortLink and update the header comment. I also note on regs that for an EPP port it holds the parallel port's registers, not the unit's. I don't want a separate port struct, because the PortOps table and the mover arrays already keep the link-specific behaviour behind function pointers.

There is more to do elsewhere. There need to be EPP port ops and movers for both generations, and the address-then-data cycle rules have to match what the simulated unit expects. The device start path only takes the port's number, the port itself being borrowed at each open, and it must release the port again. Tests should probe a simulated unit over EPP in both generations. They should move blocks in each transfer width and check the reset line and the not-ready status bit.